Fetching an update package has no bounds and takes whatever arrives. A server can stream an endless body, announce more than we want, or fill the disk. An HTML error page or an uncompressed tar is written out in full before the signature check at the end rejects it. A signature from the wrong key, or one whose trusted comment was edited to name the offered version, also still starts a download. Downloads should be refused or stopped as early as possible: on size, on free space, and on bytes that cannot be a gzip-compressed tar. No file should be left behind.

Today `download_verified` parses the key and the signature, then reads the version out of the trusted comment with `minisign::trusted_value` and refuses a mismatch before fetching. After that it truncates and opens the target file and streams the body through `HashingWriter` into the verifier. The existing comment says the early check only spares bytes and the real check comes after. But that early check reads comment text whose own signature has not been checked yet. So a signature from another key starts a download, and the test case for it expects `requested` to be true. Only the final verification turns it away.

The first fix is cheap. The trusted comment's signature needs only the public key and the parsed signature. So I call `minisign::verify_trusted_comment` before trusting the version in it, and return its error unchanged. The alternative is to keep relying on the end-of-download check, which means fetching a whole package to learn something we already knew. With this in place, the "another key" case no longer issues a request. A new case, an old package's signature with its comment text rewritten to say the offered version, must fail with "trusted comment verification failed" and also make no request.

Next come the bounds: `config.bounds.download_bytes` and `config.bounds.keep_free`. I want one helper that works out how much may be written into the target's folder. It reads the free space with `available_bytes`, caps it with `room`, and picks the message the caller uses when the cap is hit. If the cap equals the configured limit, the message is "the package is larger than N bytes". Otherwise it is "not enough free space in <folder> for the package (…)", with the free and kept-free figures. The folder might not exist yet, so I probe the nearest existing parent. A zero cap is refused before the file is even created. An announced length above the cap should be refused before any body byte is handed to `on_chunk`. A body with no length is cut off once it reaches the cap.

Then the shape check. A package must begin with the gzip magic, so the first bytes decide it. An HTML page or a zero-filled tar should fail with the fixed text "the download is not a package: it does not begin as a gzip-compressed tar", ideally before anything is reported. There are two edge cases. A single byte cannot be judged until the stream ends, so it may be reported and then refused at end of body. An empty body gets the same refusal. Every failure must remove the partial file.

This breaks an existing test. `PackageOfManyBlocksIsWrittenAndHashedInOrder` uses pure noise, so its payload must now start with the first two bytes of `package_`, or the new check would reject it. The signing in that test covers the file written to disk, so it still matches. I also plan to open the file with `O_NOFOLLOW`. The rate-floor work tested elsewhere is separate and is not needed here.

The new test builds a table of cases and asserts three things for each: the error's prefix, an upper bound on the bytes seen through `on_chunk`, and that the file is absent. The cases are an endless unsized body against a 1 MiB cap (at most 1 MiB received), a length announced one byte over the cap, `keep_free` set a gigabyte above what is available, a web page, a 10240-byte zero tar, one byte, and empty. None of these should get as far as the signature check.